Labels are fitted to their text height twice, once per backend, and each does the window-pixel-to-device arithmetic its own way. The Qt side also repeats the font-at-scale computation that only win32 offers. Labels should fit the same way on every backend, computed in one shared place.

Right now the win32 FitLabelHeight turns the label's device top into window pixels, asks PixelsToHold for the pixel count, and subtracts device.Top from the Edge of the end. The Qt version instead builds a whole rectangle through scale.Rect just to read its Height. These probably agree when the label sits exactly on a pixel edge, but nothing states that, and having two forms invites drift. I'll give TScale a SpanToHold(device, start) that returns Edge(start + PixelsToHold(device, start)) - Edge(start). That measures from the snapped edge on both backends, so the span is what the window pixels really cover, and each FitLabelHeight becomes a single call.

DeviceFont is backend-neutral because it is only ScaleOf(control).Font(control.Font()). So I'll move its declaration and definition out of the win32 helpers and next to ScaleOf, and the Qt Font update will use it. I still need to check that the win32 files using it include the scale header. In the existing scale test loop I'll add a check that SpanToHold equals span(PixelsToHold) for every device and start combination, so the two stay tied together.